The firmware downloader's size cap is a fixed constant that cannot be set per downloader. This makes it hard to check that an oversized or endless body really ends an attempt without serving a body of the full real size. Two more problems exist. When a body keeps trickling until the attempt deadline, the last, shortened wait is reported as a network timeout rather than being left to the deadline. And an oversized body without Content-Length reports the wrong byte count. Each failure should carry one clear, accurate reason.

Today the attempt checks `length > MAX_IMAGE_SIZE` on the announced Content-Length. `append_available` checks the buffered size plus `reply->bytesAvailable()` against the same constant. I want the limit to come from a `max_image_size` setting on the owning downloader, defaulting to `MAX_IMAGE_SIZE`, so a test can lower it. `too_large` then has to read `_owner`, so it becomes a const member function instead of a static one. Its message uses the same configurable limit.

In `append_available` the thrown size is computed after `reply->abort()`. The abort discards what Qt holds, so `bytesAvailable()` probably no longer reflects the amount that tripped the cap, and the reported size is wrong. I take the sum once, before aborting, and use that value both for the comparison and in the message.

In `read_body`, each wait lasts `std::min(read_timeout_s, left)`. When little time remains before the attempt deadline, that slice is shorter than a read timeout. If it runs out, the code counts it as a server timeout and posts "网络超时（第N次）". It can even reach `MAX_READ_TIMEOUTS` and fail with the read-timeout reason instead of the deadline reason. A slice shorter than `read_timeout_s` is the deadline cutting in, not the server stalling. So in that case I just loop, and the deadline check at the top throws the "download timeout: not complete after … s" failure.

A test should cover several cases with the cap lowered. A body one byte over the cap, with Content-Length, must fail with the exact size and limit in the text. The same body without Content-Length must fail as too large. A body exactly at the cap must succeed with the full image. An endless stream must hit the cap. A slow trickle must end with the deadline text, using a read timeout just under the deadline and each byte arriving well within it.